In the transfer-measurement window's list, every model gets the same round dot in its trace colour. Only the ring tells a running measurement from a frozen copy. A snapshot, an accumulator, an average and a difference all look alike, so the user cannot tell from the list which kind each row is. Each kind should show a shape of its own. It should still be filled with the trace's colour and keep the running/frozen ring.

Right now `KOFFTInstrumentWrapperBase::legendIcon(colour, frozen)` always draws an ellipse. The snapshot, accumulator, average and difference classes in this header don't override `legendIconOfColour`. So whatever the base gives, presumably that dot with the frozen ring, is what they all show. The base already has a virtual `legendIconOfColour` meant for "a kind of model with a mark of its own", so that's the hook I'll use. I won't try to branch on type inside the table model.

I'll give `legendIcon` a shape selector that defaults to the plain dot, so existing callers don't change. Each of the four classes here will override `legendIconOfColour` and pass frozen=true along with its own shape. The shapes have to cover the icon centre at (16,16), because the test reads the trace colour there. They also have to differ from each other in which pixels they fill. The base declaration and the painting code change along with this header.

The test should build one of each kind through the window. It should check that every row's centre pixel matches `color1()`, and that no two rows share the same alpha mask.